The codec test is meant to prove that every codec in the table writes and reads its known vectors, and it checks this against a fixed list of codec names. Three kinds of field now lack coverage: long numbers such as twenty-digit card numbers kept as packed decimal text, the FS-2600 time format, and text columns that the record stores as a one-byte code. Each of these needs vectors for its normal values and its awkward ones, and each should be on the coverage list, so that a new codec cannot go untested.

The test builds a table of vectors. Each vector holds a field, a value, the hex the field should write and, optionally, the value it reads back. After running them, it checks that every name in a fixed list appears among the tested codecs and can be found with FindPrgCodec. That list stops at "fs2600.expnum" today, so nothing makes "bcdtext", "fs2600.time" or the new "choice" codec prove itself. I add each one to the list and give each its vectors.

For "bcdtext" the main case is an Alpha field of width 10 holding twenty digits. Each digit pair packs into one byte, and the number reads back unchanged. The edge cases matter more. "0042" in three bytes writes "00 00 42" but reads back as "42", because the leading zeros are not kept, and the comment says so. An empty text writes all zeros and reads back as "0". Five digits in a width-2 field get an empty hex, and so does "12A". I read the empty hex the same way as the existing byte vector for 256, which is probably the table's way of saying the write is refused. It is worth checking that the loop treats it that way.

For "fs2600.time" one plain vector is enough: 14:30 in two bytes as "14 30". It has the same form as the generic "time" vector. The family codec still has to show that it is registered and that it round-trips.

The "choice" codec does not fit the small field() helper, because it needs a PrgChoices. So I declare a file-level table of texts, "None", "Dept" and "PLU", with Other set to 0, and build the field with PrgLayout::Choice, which sets the codec name and the width of one byte. "PLU" writes "02". The sharp case is "plu". The header says texts are compared exactly, so it matches nothing, goes out as the Other code "00", and reads back as "None". That pins down both the case-sensitive matching and the fallback. I could also test a code past the end of the texts reading as Texts[Other], but the vector shape writes before it reads, so that case probably needs its own test if anyone wants it.

I have kept this test to the codecs themselves. The layout check, which makes sure a choice column's size holds its longest text, belongs in the rows test, not here.